When telvaro-devsim writes a transcript and the file does not end up holding every line (the reader stalls, lines get dropped, writes fail), it still exits 0. A run whose transcript is incomplete should be reported on stderr and end with a failure status. Scripts that check the exit status would otherwise trust a partial record. The --transcript help should say so, in line with telvaro-cli.

Today devsim's main runs the event loop, writes the END event with the ending text to the transcript, and returns whatever app.exec() gave back. Nothing checks whether the lines queued to the transcript actually reached FILE. The transcript can lag behind or drop lines when the reader is slow, for example a FIFO nobody drains. In that case the process still reports success. The other changes give Transcript a flush with a bounded final wait (Transcript::FinalWaitMs) and a problem() text. telvaro-cli already uses these to turn an incomplete transcript into exit status 1.

After the END line I call transcript.flush(Transcript::FinalWaitMs). If it fails, I print "telvaro-devsim: the transcript FILE is incomplete: …" using the --transcript value and problem(). I return 1 only if the loop itself ended with 0, and otherwise keep the existing non-zero status so a real failure code isn't hidden. I probably need to check what flush returns when no transcript was requested; it should count as whole. Devsim does not need the CLI's two-phase END bookkeeping, because its END line is written once before the flush. The --transcript help text gains the exit-status note. A test should pin a stalled FIFO making devsim exit 1 with that message.